Text ids are passed around as bare integers such as 210, 0, 385 or 117, so callers can mix them up with other numbers and readers cannot tell which text is meant. The country-region lookup should take a typed, named text id instead, with the same results as today.

Today regionForCountryText takes an int and subtracts a hard-coded 210 to index kRegions. It returns an empty string when the index falls below zero or at or past the table size. regionForCountryCode treats a textId of 0 from image::countryShown as "no text". This plain-int style was used across the code base: call log headers, field help hints and the settings text ids. So this file has to move along with the rest now that the text id is a strongly typed enum. I anchor the first country text on the named TextId::International rather than a magic number. I compute the index by converting both ids to numbers through textNumber, so the bounds check stays an integer comparison and the enum does not need arithmetic operators. The "no text" test becomes a comparison with TextId::NoText.

Image::Shown's textId, the header declaration and any other callers of regionForCountryText probably need the same type change. The comment that still says "text id - 210" should stay true only if International's number is 210, and that needs checking. A test should pin down three things: International maps to the first table entry, an id just past the table gives an empty string, and a country code showing NoText gives an empty string.